Each screen module defines its own private copies of the colour attributes it uses. There are title, command-bar and alert values held in high-byte form for set_attrib, plus bare bytes such as 0x07 and 0x1F passed straight to the console text calls. The word-lookup screen is one of them. Because the same colour is written down in several places, changing the palette means hunting through every module, and the copies can drift apart. The lookup screen's title, command bar and plain dialogue text should take their colours from the one shared set the other screens use, and look exactly as they do now.

In this file the title bar and key legend use two file-local constants, ATTR_TITLE at 0x1A00 and ATTR_BAR at 0x1F00. Three dialogue paths, get_word, create_index and find_more_check, call host::con_text_attr(0x07) with a bare byte for grey-on-black console text. The viewer, the file browser and the destination dialogue each carry the same kind of private table with the same numbers. The other screens are moving to a shared colours header with named roles such as TITLE, BAR, PLAIN, DIALOGUE and ALERT. This file should join them rather than keep its own copies.

I'll include colours.h, delete the two local constants, and use colour::TITLE and colour::BAR in prnt_titlebar and init_scrn, including the draw_key_legend call. For the console calls I'd rather not keep a stray 0x07. The console API takes a plain attribute byte, while set_attrib takes it in the high byte. So I'll call colour::attr_byte(colour::PLAIN), which keeps one source of truth for both forms, the same way the viewer now passes colour::attr_byte(colour::BAR). The other option is a second byte-form constant per colour, which would just bring back the duplication. WORD_MAX stays local because it is not a colour.

The change only holds if the shared values match the old ones: TITLE must be 0x1A00, BAR must be 0x1F00, PLAIN must be 0x0700, and attr_byte must return the high byte, 0x07 for PLAIN. I still need to check colours.h to confirm this, and to confirm nothing else in this file refers to the removed names. A test should pin down that attr_byte(PLAIN) equals 0x07 and attr_byte(BAR) equals 0x1F. A quick render of the lookup title, the command bar and the "Please wait..." dialogue should show the same cells and attributes as before.